Above about 1.1 Tc, a stable state is named supercritical or vapour by comparing it with the model's own critical pressure, which the model keeps between calls. That kept point is only checked against the pressure at the stored start. A parameter or composition change that leaves that pressure alone goes unnoticed, and the stale point is reused. Also, every call evaluates the model just to check. The kept critical point should follow the model's parameters and composition. Checking that it is still valid should be cheap, so that states are named from the current model.

Right now `modelCriticalPoint` sets T and V to `critical_T` and `critical_V`, recomputes the fixed parameters and the pressure, and reuses `keptCritical_` only if the start T, start V and that start pressure all match. This key misses some changes. A change to the parameters or to `x` that leaves P at the stored start unchanged still hits the cache, and the point it returns belongs to an earlier model. Even a valid hit costs a model evaluation.

I'll key the kept point on things that change exactly when the model does. These are `critical_T`, `critical_V`, `parameterRevision()` and the composition `x`. A hit then returns `k.found` without touching T, V or P. `KeptFields` is only constructed on a miss, where the search really moves the state.

I'll split the search out into a `keptModelCriticalPoint` that returns only whether the point was found. `modelCriticalPoint` becomes a thin reader of `keptCritical_.T` and `.P`. The search should call `criticalConditionsFrom`, not `criticalPointFrom`. The renamed routine checks both conditions and a finite positive pressure. `criticalPointFrom` now adds the isotherm walk, and it accepts the model's own point found from its stored start in any case. Running that walk here would only cost time.

`KeptCriticalPoint` needs `revision` and `x` fields in place of `startP`. Anything that mutates parameters has to bump the revision through `parametersChanged`, and those call sites probably need a check.

The test should use a van der Waals fluid at 2 Tc and 1.2 Pc. It should read supercritical twice, so the cache is reused. Then scale the attraction by 1.5 and call `parametersChanged`, with the stored start left as it is. The same state should now be vapour below the new Pc, and V should match the largest closed-form root.